Keep files and module-definition (export) files are handled badly in several ways. If a Windows editor saved them as UTF-16, or as UTF-8 with a byte order mark, entries and export names are not recognised. A very long line is read in pieces, and a tail piece such as "b.asm:Foo" can count as an entry of its own and keep something nobody asked to keep. A line number too large for the integer type makes the run fail instead of leaving that entry unused. Matching also slows down badly when both the keep file and the report are large. All four should be fixed.

Today loadKeepFile and loadExports build a LineReader straight on the FileSystem and pull text with read(kSourceReadLimit, &text). That interface hands back a long line in pieces, as the existing LongLinesArriveInPieces test pins down. This is right for source files, but in a keep file each piece then goes through cleanView and the colon split as if it were a line. A tail piece that happens to look like "file:Name" becomes a real KeepEntry. The reader also sees the raw bytes, so a UTF-16 file never produces a usable entry, and a UTF-8 mark glues itself onto the first entry's file name.

The number case is simpler. allDigits lets only digits through, and std::stoll then throws on overflow. Nothing catches it, so probably the whole run ends over one bad line. I would rather use std::from_chars and set entry.line to -1 if the conversion fails for any reason. Probably no item has that line, so the entry stays unused and the report lists it as stale, with its place in the keep file. The user hears about it without the run aborting.

For reading, I wrap the files in the UTF-16 decoding layer and read with a whole-line method on LineReader. That method grows a std::string until the newline, strips a trailing LF and CR, and ignores text after a NUL in the line, the same cut the chunked reads make. A leading UTF-8 byte order mark is skipped once at the start of the file, in both kinds of read, so source reads get the same treatment. Raising kSourceReadLimit for these files would only move the point where a line is cut. Whole lines are the only answer that can never invent an entry. The list and datatype loaders should get the same decoding, and the driver now passes the FileSystem explicitly and asks it why a file did not open, so those call sites change together.

The matching in applyKeepEntries is a nested loop over items and entries, and each call to matches for an entry that names a file rebuilds two slash-converted strings. I index the entries instead. Those with an empty name go into a multimap keyed by line, the others into one keyed by name (string_views into entry.name, which stay valid because the vector is not resized here). Each item then tests only the entries under its own name and its own line. This is the same rule as before, since named entries matched only by name and unnamed ones only by line. I convert entry.file to forward slashes once up front and item.file once per item, so fileMatches now expects both sides already converted. It keeps its rules: an empty wanted file matches anything, an exact match counts, and a suffix counts only after a '/'.

Converting entry.file in place changes the stored entry. Whatever later prints stale entries will then show forward slashes, and I still need to check that this is acceptable there. Several entries can match one item, and all of them must be marked used, which the range loop does. findings.kept is counted per item, not per entry.

For tests, LineReader needs cases for a mark at the start (and a lookalike or a mark later in the file left alone), a line longer than kReadBufferSize arriving whole, and NUL truncation. At the keep-file level I want a long line whose tail looks like an entry to keep nothing, a UTF-16 keep file to work, an overflowing line number to leave an unused entry rather than fail, and backslash paths and suffix boundaries to match as before.